The capture service sources and tests don't share one consistent layout. Some files have stray blank lines after includes, template headers split across lines, two spaces before namespace-closing and trailing comments, and lines running past the width limit. The code should be reformatted to one consistent style, with no change in behavior, so diffs stay clean and review is easier.

This file has the same inconsistencies as the rest of the service. An extra blank line sits after the includes. The `entry` helper puts `template <class Body>` on its own line. The anonymous namespace closer uses two spaces before the comment. The `DirectSoundCaptureCreate` signature runs onto one long line. The aim is pure layout, so I want the formatter's output and not hand edits. That means the template header joins the function line, trailing comments get a single space, and the long export signature breaks after `capture` with `IUnknown* outer` aligned under `const GUID* device`.

Nothing semantic should move. `entry` still wraps the body in `guarded` and calls `silenceAlsaErrors` first. The null check on `capture` still returns DSERR_INVALIDPARAM. The companion headers, sources and tests get the same treatment, including the access-specifier indent in classes. The existing tests should pass unchanged, because none of them depend on layout.